From the event list window, a user can stop, resume or view the history of the selected event, but cannot run it immediately. Users want to start the selected event now, by menu, toolbar or Ctrl+R. The runner of the event file should record it as a start by hand. When nothing can be started, the user should get a clear error.

The command table in ListCommand::All lists Stop, Go and History for the Record group. History is the sixth entry, at position 6 with Ctrl+H and message 33. I add a seventh Record entry named StartNow with caption "jetzt &starten", message 34 and Ctrl+R. It is Gated and shows for State::Any, because starting makes sense whether the event is stopped or not. It points at a new L::StartNow handler. I probably need a look that Ctrl+R is not already bound elsewhere.

The handler asks the engine's starter to start the selected identifier. It maps the answer to Started, UnknownEvent, NoRunner, or any other answer treated as no reply. Each failure shows an error box using texts 43 to 45 with %1 filled in. I pull the %1 substitution out of ask into a shared helper rather than copying it. For the no-runner case the message names FollowedFile, which I factor out of followHistory so both use the same rule: the window's event file, else the engine's loaded file. A test should check that the toolbar caption for StartNow comes from the message library ("start now").